Running the grep tool over a large file costs far more memory than it should. Count-only output still builds a full result object for every match just to print how many there were. The UTF-16 search also keeps its own copy of text the caller has already converted, which can run to megabytes. Counting should keep no per-match results, and a search should reuse the caller's converted text. Output, exit status and interrupt/abort reporting must stay the same.

Today the tool always calls SearchAll or SearchAllUtf16 and lets Print handle count mode by printing matches.size(). So every match allocates a SearchResult that is thrown away right after. SearchAllUtf16 takes a u16string_view, so the temporary produced by Utf8ToUtf16 gets copied into the subject. I will pull the loop out of Collect into Run(start, results*). Run pushes a result only when results is non-null, always counts, reports the count to control_->matches, and allocates a fresh SearchResult only when keeping results. Collect becomes a thin wrapper around it. I am adding CountAll and CountAllUtf16, plus an rvalue SearchAllUtf16 overload that moves the text into SetSubject. That overload makes a const char16_t* call ambiguous, so I add a pointer overload that falls back to an empty string on null.

The caller has to branch on kCount, track a `found` count, and use it for the interrupt, abort and exit-code paths. bad_alloc handling stays as it is. Tests should check that both the moved-subject search and the count agree with the existing span cases, that CountAll decodes GBK text, and that a pre-set stop gives zero with Stopped() true.